The same "lower-case a name" helper is copied into the checker, generator, symbols, parser, commands, the command-line tool and the language server's completion code, and the copies already differ. Names should fold case identically everywhere, from one shared definition.

In the completion code, an anonymous-namespace lower takes a string_view and folds only ASCII A–Z. Other copies take std::string by value, and the one in commands uses std::tolower, which can depend on locale. So the compiler and the editor could, in principle, disagree about whether two names match. I'm declaring one lower(std::string_view) in kc next to describe in the lexer header, since names are a lexical matter. It folds ASCII letters only and leaves every other byte alone. Each private copy then goes away.

This file lives in korva::lsp, not kc, and lower is called on plain strings, so argument-dependent lookup won't find kc::lower. A using kc::lower; in the anonymous namespace keeps the existing unqualified calls compiling unchanged. I still need to check that this file gets the lexer header, directly or through another include. A test should pin down that completion matches names typed in mixed case and that non-ASCII bytes pass through lower unchanged.